The test hooks for interrupting a database change are process-wide function pointers: one for the list-rebuild steps and one for the journaled-write steps. Every test has to set them and remember to reset them in TearDown. Tests should instead hand the hooks to the one change they exercise, and the program should hand none, so no leftover state can leak between tests.

Right now ListRebuildStepHook is a global pointer that ListRebuildStep calls if it is set. ReplaceChangedFiles passes ListRebuildStep straight to rt::ReplaceFilesEach. JournalStepHook is a similar global for the journal steps. The kill and stale-list tests assign these globals, run a change, and clear them in TearDown. A forgotten reset, or a test that stops early, leaves a hook armed for whatever runs next. I want both hooks grouped in a small WriteSteps struct of std::function members: listRebuild with no arguments, and journal taking the step number 1 to 3. That struct gets passed down explicitly. ListRebuildStep takes it and calls listRebuild only when it is set. ReplaceChangedFiles takes it with a default of {}, so production callers stay the same, and wraps the call in a lambda for ReplaceFilesEach.

Callers have to change as well. RebuildPrimaryLists and RebuildPathologyList keep their no-argument forms, which forward an empty WriteSteps, and gain an overload that takes steps. The edit functions such as SavePrimaryEdit, AppendPrimaryEdit, DeletePrimaryEdit and CommitPrimaryOrder, and the repertory edits, need a steps parameter they forward down. The journal code probably needs the same treatment, which still needs a look. The tests then build a WriteSteps locally and drop their TearDown. The tests should pin down that a counted run sees the same number of steps as the kill runs, and that empty steps change nothing.